When the program hosting our library collects its own children, their exit status goes with them. That happens when the host runs a SIGCHLD handler that reaps every child, or when it ignores SIGCHLD. Our process helpers then misjudge such a child. WaitProcessExit keeps looping and logging failures for a process that has already ended, and termination of a child reports it as not exited. These children should count as ended, and no exit code should be invented for them.

Today WaitProcessExit and terminate_child_process decide that a process has ended only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. The process layer is being taught to say when a child of ours was collected by someone else. In that case GetExitCodeProcess fails with error 128 (ERROR_WAIT_NO_CHILDREN), because the code is truly unknown and is not made up. So in WaitProcessExit the first check falls into the failure branch: it logs the error, and then, probably, it gives up or loops until `loops` runs out. The check after the wait treats the failure as "still running". Termination has the same problem: a child that is already gone is handled as one that did not exit.

I'll add a small helper in an anonymous namespace, `has_ended`, that returns true when the code is known and is not STILL_ACTIVE, or when the call fails with 128. I'll use it at the post-wait check in WaitProcessExit and in terminate_child_process. Inside WaitProcessExit's existing failure branch I'll also return true early on 128, before the log line, so we don't log an error for a normal outcome. I'll keep 128 as a named constant local to this file instead of comparing a bare number.

Edge case: when the process has ended but its code is unknown, `code` is left untouched. In terminate_child_process the verbose log will then print whatever exit_code held before, probably its initial 0. That is acceptable for a log line, but it should not be read as the real code. Tests on the process layer should pin down error 128 for a reaped child, and that no wrong code is ever reported while SIGCHLD is ignored.